The helper that fills a test install with scanned positions still inserts through the raw Qt query handle, one statement per row. Database connections are now opened and used only on the program's single database thread, so the tests must fill an install through the connection's own interface. The generated data has to stay exactly the same, and large installs should still build quickly and use bounded memory.

Today makeInstall prepares a QSqlQuery on db.handle() inside a DbTransaction. For every position it binds the article, the batch number, the user ("default", or "lager" when b is a multiple of 7) and the batch time plus i seconds, then executes the query. Because a DbConnection is now a handle whose calls run on the database thread, a query made from the test thread on the underlying handle no longer fits that rule. The per-row executions would also each be a separate trip to the database thread. I will build the rows as QVariantLists and hand them to the connection's execEach with the same INSERT text. The random generator is seeded the same and values are built in the same order, so the content should not change.

To keep memory bounded on large installs, I flush whenever the collected rows reach 50000. The check sits after each batch, so a chunk can run over that by up to one batch. A final call writes the remainder, which may be empty, so I need to check that execEach accepts an empty list. The integer division by batches still drops leftover positions, as before. earlierDatabaseGetsIndexes fills rows the same way. The existing tests that count positions should pin down that the data did not change.